The test helpers describe the game's fixed camera twice. The screen projection that the black-box tests use to aim at cube cells has one copy of the eye position, view direction, field of view and aspect. The play model's pixel picking has another, written differently. If either copy drifts, projected face centres stop matching what a click picks, and the tests fail in confusing ways. I want a single description of the camera that both the projection and the picking read from, so the two always agree. The results they give today must not change.

Right now faceCentreOnScreen builds its camera locally. It computes the forward vector from the eye (0, 30, -40) to the origin by dividing by a length of 50. It derives up as (0, f[2], -f[1]) and gets the focal factor as 1 / tan(pi/2.5 / 2). It then divides x by 4/3. The pick method in the play model repeats the eye as its own static array and recomputes tan(pi/5). It hard-codes the ray direction as {sx, -0.6 + 0.8·sy, 0.8 + 0.6·sy}. These are the same camera in two forms, and nothing ties them together. A change to one would silently break the round trip that the tests depend on.

I'll put the camera in Screen.h as one small namespace. It holds the eye, unit Forward and Up vectors, the tangent of half the field of view, and the aspect. The play model header then includes Screen.h and uses those names. I could keep deriving up from forward as the projection does now, or wrap the ray in a helper function. Plain named constants are simpler, though, and both users need only dot products and a sum. Forward and Up are exact: (0, -0.6, 0.8) and (0, 0.8, 0.6). The tangent and aspect are const rather than constexpr, because std::tan cannot be evaluated at compile time.

The arithmetic has to stay equivalent. In the projection, cx becomes p[0] − Eye[0]. That equals the old p[0], since right is +X and the eye has x = 0. cy and cz become dot products of (p − Eye) with Up and Forward. These match the old expanded forms. Dividing by TanHalfFov replaces multiplying by the focal factor, and dividing by TanHalfFov·Aspect covers x. In pick, the direction Forward + sy·Up, plus sx on x, reproduces the old literal vector. Every use of eye becomes Eye, including the toFrame and boxPick calls and the probe's start point. The comment at the top of Screen.h should point to the new description instead of restating the numbers.

No pixel or pick result should change. A useful test projects face centres of several cells, under a few cube poses including turned ones. It then checks that picking at those pixels returns the same cells. Any existing tests that aim with faceCentreOnScreen should keep passing unchanged.